An erase or a restore takes the database out of the app state for a while. Today an export, inheritance packet, local backup or sync that arrives during that time probably fails at once with a bare "database not initialized". The user never did anything wrong, and the message tells them nothing useful. Such calls should wait until the database is back, and any failure should be given in words of its own. An export whose database closes as the app ends, just as its file lands, should say that the file was saved, because it was.

While a restore or an erase runs, the pool is taken out of the AppState. Every caller that then asks for a pool or a connection gets "database not initialized", the same text shown when no database was ever opened. The storm tests need that text to be a named constant, kNoDatabaseText, so they can assert it never reaches a caller who only came at the wrong moment. The other side of the work, in state, makes pool_from_state wait while the pool is out to be replaced. A failed reopen and the process's end each get their own message there, and close_app_state switches to take_pool_at_exit. My job in this test file is to pin that behaviour down from the command level.

The main new test is CallsThatMeetAnEraseWaitForTheDatabase. An erase runs on its own thread, and a backup step hook holds it at its first step inside the closed window, "copies-deleted". The hook counts down one latch, so the test knows the erase is inside the window. It then arrives on a second latch sized to all storm calls plus itself. That releases every export, packet, local copy and sync together with the erase, while the database is still out. I run the test twice, once with the erase alone and once with a restore of an earlier export queued behind it. The restore thread starts only after the erase is in its window, so it really does queue.

The assertions stay loose where the outcome is a race and strict where it is not. The erase must succeed, and the restore, when present, must answer restored with one wallet. No answer may contain "not initialized" or the no-database text. An export that fails must name one of the chosen files, or say "vault is locked" (the vault is gone after an erase), or give the busy text. Every export that succeeded must restore whole in another instance. Because the busy text is now probably shared by state and commands rather than owned by backup, I refer to it as kBusyText, and ABusyDatabaseIsLeftAlone follows.

The second new test covers the end of the process. A registry step hook, working_file_registry().set_step_hook, fires on "rename under way saved.peltobak". At that point it takes the pool at exit and closes it with a three-second bound, so the export's rename lands but the database is gone for logging. The answer must say the backup was saved but could not be added to the list of backups because the database has been closed. The file must still restore. This guards against an export reporting failure about a file the user now has on disk.

Now that these tests use both the registry's working files and backup's own working copies of the database, the shared name confuses things. I am renaming backup's side to working copies: remove_working_copies, the testing helper working_copies_in, and the hook take_working_copies_away. The startup cleanup in setup_app_state follows, and the comment on the concurrent-export test now says no working copy stays behind. Other callers of the old names still need a look.

For the edge cases, I reset the backup step hook and g_storm_go after each pass, so the hook turns into a no-op. I clear g_closing after the export as well. The hook checks its step name first, so unrelated steps never touch the latches. The go latch counts exactly the storm plus the erase. A wrong count would hang the test, so I derive it from the same constants that size the calls.